Small set-point steps that are read at coarse resolution lose their figures. A 1 % step logged in tenths of a percent currently gets dead time and T86 refused as too slow, and overshoot and settling can be refused as too noisy. The reason is that the uncertainty bounds are the same ones a large step must meet, even though a few steps of resolution make up most of such a step's travel. I want small steps to be held less strictly in proportion to how few reading errors they span, with a cap, so that a clean 2 % step read in tenths gets every figure. Large steps must be judged exactly as they are today.

In figuresOf, each time figure (dead time, T63, T86, settling) is given only if its uncertainty stays under timeBound or settlingBound. Each of those is a share of the time with a floor. Dead time can also use DeadTimeBoundShare of the rise, if that is larger. Overshoot is refused as TooNoisy when its plus-minus passes OvershootBound, or OvershootBoundShare of the percent, plus Slack. None of these bounds depends on how large the step is compared with noise.readingError. A large step reads its crossings to a small share of the travel. On a 1 % step in tenths, one reading error is a tenth of the whole way, so the crossing times come out much less precise than the same bounds allow.

I will compute one loosening factor per step, right after size, thr and err are known. It is FineSteps times err over size, clamped between 1 and MostLoosening. FineSteps is 50 and MostLoosening is 2, and both go in the constants header. A step of 50 or more reading errors gets a factor of exactly 1, so nothing changes for it. Below that, the factor grows in inverse proportion to the step until it reaches twice. The factor applies to every bound. timeBound and settlingBound take it as a second parameter and multiply their whole result, floor included. The dead-time alternative from the rise is scaled as well, and so are both overshoot comparisons. Slack stays outside the product, because it is an allowance for rounding and not part of the bound.

I considered lowering the thresholds only for files read in tenths, or adding a flat allowance per reading error. Both options would make the judgement depend on something other than what actually limits precision, which is the number of reading errors the step spans. A proportional factor with a cap keeps one rule for every resolution. The cap matters because a step of a few reading errors would otherwise have its bounds grow without limit, and figures that loose would mean nothing.

Edge cases: size cannot be zero on this path in practice, but I should confirm that before dividing. If it could be zero, err over size would be infinite and the clamp would give the cap, which is harmless. If readingError were zero, the factor would be 1. The overshoot branch where it is unknown whether PV left the threshold uses OvershootBound alone, so it is scaled there too.

The output changes for small steps, so AnalysisVersion goes from 15 to 16, with a note saying that a step under fifty reading errors has its bounds widened, up to twice. Any cached analyses from version 15 should then be redone.

Tests: allFigures should now require every figure in tenths from 2 % on when the noise is zero. The 1 % step with Td 0.5 s and tau 1.5 s should now give dead time and T86. A quicker 1 % step with Td 0.3 s and tau 0.5 s should still refuse T86 as TooSlow. That shows the cap does real work, since even twice the bound does not cover a final 13.5 % that passes in a few samples. Large steps in the sweep must keep their earlier results unchanged.